When the system has no sound output, the player silently falls back to a cursor that runs with nothing heard. The sound-card choice should always give the real output, so that a start without a device fails with the player's message and each Play tries the device again.

Today AudioOutputFactory, for the SoundCard kind, asks m_hasSoundDevice at each makeOutput(). By default that checks QMediaDevices::defaultAudioOutput(). When it finds no device, the factory hands back a NullOutput at 48000 carrying QtAudioOutput::noDeviceText(). The cursor still advances, and the player shows that text while nothing is heard. I'd rather always return a QtAudioOutput and let its start fail with the sentence the player shows. The QtAudioOutput start path still needs a look to confirm it reports that text. Each Play then makes a fresh attempt, and a device that shows up later is simply used.

This also drops the injected std::function and the <functional> include. The constructor becomes (Kind, QObject*), so every caller must lose the extra argument, and the AppShell comment should stop promising silence. Tests can no longer fake a missing device through a hook. Since Qt connects to the sound server once per process, the test runs as its own program and points PULSE_SERVER at an empty socket before any sound is asked for. It should assert that no default output exists and that SoundCard still yields a QtAudioOutput.